The baseline comparison program hardcodes the 192 MiB web-process memory limit that tvn itself uses. If tvn's limit changes, the baseline quietly drifts and the comparison stops isolating tvn's own cost. Both should draw on a single definition.

This file builds a plain WebKit view configured the way tvn configures its own: document-viewer cache model, no GPU compositing, and memory-pressure settings whose limit is the literal 192. The same number is also defined in tvn's application source, as a constant in an anonymous namespace next to Application's constructor. Because that copy is file-local, this program cannot see it and has to repeat the value. The header comment here promises a setup that matches tvn's settings, and two copies of the number will eventually disagree.

My fix is to move the constant out of the anonymous namespace into tvn::Application as a public static constexpr unsigned, kWebProcessMemoryLimitMiB, keeping its comment. This file then includes browser/Application.h and passes the constant to webkit_memory_pressure_settings_set_memory_limit. A shared config header would also work, but Application already owns this setting, so the class is the natural home. The Application source still needs a look to confirm it refers to the constant through the class and still builds. The build must also let this program find browser/Application.h on its include path; linking is not needed for a static constexpr member used only as a value. Behaviour stays the same: the limit is still 192 in both places.